Test helpers across the suite each write their own raw INSERT into Cabecera to set up an application header. Each one repeats the column list and hard-codes the marks inline. The clean-application fixture does the same. When the header layout or its defaults change, every copy has to be found and edited. I want the clean application's header declared once as readable data and stored through the same shared path the other fixtures use.

Today `CleanApplication::fill` runs a hand-written INSERT into Cabecera with eleven columns. The key goes in as ?1..?3 and the marks are inline literals: MarcaTC '2', MarcaPromovido 'S', TipoInversion 'A', Secuencia '00', NroVerificador '000000', FechaPresentacion '10032021', MarcaPyme 'N', MarcaExportador 'S'. Those values are only understandable by lining them up with the column list. The register, import and listing fixtures carry the same kind of SQL, and they are moving to the shared support ActiveApplication helpers. This fixture should follow so that all header writes go through one place.

I plan to expose the values as a named `header` of type `ActiveApplication::Header` with designated fields. Then both `fill` and any test that checks the stored header read from one definition. `fill` calls `ActiveApplication::storeHeader(db, key, header)` and builds the key from the QVariantList. CUIT goes in as a double and NroExpediente and RgMEP as strings, which matches how the other fixtures treat CUIT. The MarcaTC here is "2", not the "1" the other fixtures wrote, so it has to be set explicitly rather than left to a default.

The existing `if (result)` chaining stays, so later inserts still run only when the header succeeds. That needs the helper to return something convertible to an AssertionResult, which I still need to confirm. Tests relying on `fill` should keep passing with identical stored values.